The report cards (the UJO card and the class average card) print a mean and a result for a subject before its year is complete. Bimesters with a stored 0, a -1 or no grade are quietly left out, so a pupil with only some bimesters typed can already show "APROVADO" or "RECUPERAÇÃO". With five boxes, the final average is simply the recovery grade, not the rule's mean. The cards should print a mean and a result only once the subject has its final mean, and that mean should follow the rule, so the cards agree with the minutes and the individual record.

Today the card texts average whatever grades they find and decide the result from that. A stored 0 and a -1 print "-" and drop out of the count, and so does a NULL. A 0.1 is an actual zero. So a row of 0, -1, 7 and 8 averages 7,5 and prints "AP", and a row with only bimester 2 typed averages 6,0 and passes. In the class average card, two rows of 0 with no grade at all go straight to "RE" with box 4. With box 5, grades of 4,0 and 5,0 in bimesters 1 and 2 plus a recovery of 7,0 print a final average of 7,0: the recovery replaces the mean instead of entering the rule.

The cause is that each card works out its own mean from what is present. It never asks whether the subject's year is finished. The individual record line is moving to `uxa::academic::subjectFinal` and its `has` flag. When that flag is not set, its mean columns print "-" and no code rests on them. With box 5, `printedAnnual()` and `printed()` supply the annual and final means. `CardClass` is also gaining the results the school typed, read once per class. The cards should use that same notion of a final mean rather than another local average. Otherwise the card, the minutes and the record will disagree again. Patching the card's own average to skip incomplete rows would only duplicate the rule, and it would miss the typed results.

So the tests have to be restated around completeness. A stored 0 or -1 means the bimester was never typed. That row now shows its grades but gives "-" for every mean and result, with an empty result word. A NULL in bimester 1 with bimesters 3 and 4 still to come gives the same blanks. Rows with no grade give no mean and no result rather than "RE". The real-zero behaviour still has to be pinned down, so I add a case with 0.1 in two bimesters next to 6,0 and 7,0. It prints "0,1" for those grades and a 3,5 mean with "RE".

The box-4 and box-5 cases that relied on two bimesters need all four typed, or they would now print blanks. I extend them with repeated 2,0/3,0 and 4,0/5,0 rows so the mean stays 2,5 or 4,5. The "never fails" cases still check recovery with 4 and approval with 5. The box-5 recovery case becomes annual 4,5, recovery 7,0 and final 6,0 with "AP". A new case keeps the old two-bimester-plus-recovery input. It checks that a bimester still to come leaves annual and final as "-", shows the recovery 7,0, and gives no result.

The council-box test on the chart card forms changes too. Its first pupil has bimesters 3 and 4 still to come. No subject of his has a mean or a result, so his box prints an empty string instead of "RECUPERAÇÃO". The second pupil's council mark still concludes his year as "APROVADO PELO CONSELHO", and the third stays empty.

Beyond these tests, the card code has to read the typed results with the class and consult the subject's final before printing. Readers that print no final mean can probably leave the typed results unread. The individual record tests and the declaration wording are changing alongside. I should check that no other card test still expects a mean from a partial year.